The load command's internals and the sector-choice rule are full of bare true/false arguments. Calls like finishing a load with false, showing a message with true, ending with !ok, or asking whether a load keeps sector choices with (false, pending) or (true, false) cannot be read without opening each declaration. The two flags of the sector-choice question are also easy to swap without anyone noticing. I want every such call to say in its own words what it means: beep or silent, succeeded or failed, show the page or stay, CSV import or profile change. Behaviour must stay exactly as it is.

Inside LoadCommand three private helpers take a bool that the call sites pass as a literal or a computed value. showMessage(text, beep) beeps through dialogs_.beep when the flag is set and then shows the error. finishLoad(ok, captions) hands the profile tabs and captions to the session when ok is true and otherwise takes the failure path. ending(fatal) calls showTabAfterLoading only when fatal is false. So ending(false) in the Ending branch of loadClicked means "show the page", and ending(!ok) at the end of the load inverts the flag once more. I have to reread the bodies every time to check the polarity, and the negated name "fatal" is the worst of the three.

For each helper I'll give it a small scoped enum private to the class, next to the existing Flow enum or to the helper it serves. Sound has Silent and Beep. LoadEnd has Failed and Succeeded. PageAfterLoad has Show and Stay, with a short comment in the header saying that Stay is for a failed load. The bodies compare against the named value: Sound::Beep gates the beep, LoadEnd::Succeeded takes the session finishLoad path, and PageAfterLoad::Show triggers showTabAfterLoading. I'm mapping the polarity by hand, so I'll be careful. The old ending(false) becomes Show, and ending(!ok) becomes ok ? Show : Stay, which keeps "show when the load succeeded". The out-of-memory path already sets ok to false before calling ending, so it still stays. One source of a bool remains: out.beep comes from the intake outcome. I'll convert it at the single call in loadClicked instead of reaching into intake for a cosmetic change.

LoadKeepsSectorChoices in intake takes (csvImport, profileChangeApplied), two bools of the same type in an order nobody remembers. Here an enum per flag would be clumsy. I'll use a plain aggregate instead, with both fields defaulting to false and commented in the header. Callers can then name only the field that matters: runDiagnostic passes profileChangeApplied = pending, and runCsv passes csvImport = true. Designated initializers need C++20, so I should confirm the build already uses that standard before relying on them. The rule itself is unchanged: choices are kept only when neither flag is set.

The existing table test for the rule calls the function with two positional values. It can become brace initialization of the aggregate, {c.csv, c.profileApplied}. That only works while csvImport stays the first field, so the field order in the struct now carries meaning for that test, and I should not reorder the fields.

Everything else in the load flow should stay as it is: the messages, when they beep, the order of finishLoad, finishStage and showMessage, and the notices drained after setBusy(false). Each mapping is mechanical. For example, runDiagnostic's unreadable-load message stays silent, while runCsv's failure and a failed profile apply still beep.

For tests, the four-case table for LoadKeepsSectorChoices already covers every combination, and it must still pass through the new signature. Only a log read without a profile change keeps the choices. For the load command, the behaviour worth covering is beep on CSV failure and silence on diagnostic failure. Other checks are that the shown page changes after a successful load or the Ending branch but not after a failure, and that a failed load leaves no data in the session.